The formula evaluator does not yet handle constants, variables, named functions (trigonometric, hyperbolic and the like), factorials or percentages. Those steps pass the text through untouched, so any formula that uses them comes out wrong or fails later. Each of them should be evaluated in its proper place in the precedence order. A failing function should be reported the way other failures are. Some cases need to warn the user: the poles of sec, csc and cth, and seconds values above 60. Those warnings should reach the user, and tests should be able to capture them without a real dialog.

At present, `EvaluateFlat` pads and simplifies the text, then calls three local stubs before the operator passes: `constantsPass`, `functionPass` and `factorialPercentPass`. Each returns true and leaves the text unchanged. The early-return branches exist but never fire. A failure of the first two would return "-1" and a failure of the third would return "1". After the stubs come powers, then the remaining operators. So the precedence skeleton is in place, but the first three stages are empty.

The real work belongs in a separate unit rather than in this file. The function table needs its own tools: decimal-versus-double arithmetic, angle units, power and trig routines. It also needs message texts for the decimal trigonometry routines. I put that in its own source with a header, and this file calls three passes from it: `ConstantsAndVariablesPass`, `FunctionPass` and `FactorialPercentPass`. The `DecimalPlaces` accessor is defined here today. Its definition has to move out, probably to where the rounding setting belongs with the code that now needs it. The driver here still calls `DecimalPlaces()` when rounding the final result, so the declaration must stay reachable through the settings header. I need to check that exactly one definition remains in the build.

A plain bool cannot say how a pass went wrong. A function that fails with its own logged error is different from text the pass cannot make sense of at all. So the passes return a `PassOutcome`, and a small `outcome` lambda maps it. `FunctionError` gives "-1", as before. `Unexpected` goes through `stuck`, which logs `msgFlatFailure` with the trimmed text and returns an empty string. I give `stuck` an explicit QString return type so it fits cleanly inside a lambda returning `std::optional<QString>`. Using one mapping for all three passes changes one behaviour. A function error in the factorial/percent stage now yields "-1" rather than the stub's "1", which is consistent with the other stages.

The warnings are the main design question. The function code could raise a dialog directly, but that would tie the evaluator to the UI and make tests hang or need a display. A `MessageBoxService` is injected instead, from `engine/message_box.h`. `EvaluateFormula` takes it and passes it, directly and through `bracketSweep`, into every `EvaluateFlat` call, and `EvaluateFlat` hands it to `FunctionPass`. The constants and factorial passes get no box, because nothing there warns. The header comment documents what the box is for: the poles of sec, csc and cth, and seconds above 60.

Every caller of `EvaluateFormula` and `EvaluateFlat` has to supply a box now, and the UI side probably needs to pass a real one. The existing tests gain a `RecordingMessageBox` member in the fixture and pass it to every call. The journal checks there should still hold. `EvaluateFlat` still returns "1" once the journal has an error, and `EvaluateFormula` still returns "error". Division by zero and the scanner failures do not touch the new passes.

New tests should establish several things. Constants, variables, functions, factorials and percentages evaluate correctly inside brackets and in flat text, and they take precedence over powers. A pole of sec, csc or cth, and a seconds value above 60, produce a message recorded in the box. A function failure makes `EvaluateFlat` return "-1" with the journal explaining why. An unparseable function text logs the flat-failure message and returns an empty value. Tests should also confirm that once the journal holds an error, none of the new passes run.